When a main-window command runs out of memory, for example while opening or processing a large picture, the resulting exception escapes the command handler into the platform's message loop. The application can then crash or be left half-finished, with the progress display still open and a busy cursor. Such a failure should instead stop the command cleanly, tell the user there is not enough memory, and leave the displayed picture and interface usable.

Right now `Application::command` is just a switch over command numbers. It calls things like `open()` and `browse()` directly, and the key aliases `kPreviousKey` and `kNextKey` recurse into `command`. Nothing catches an allocation failure, so `std::bad_alloc`, or the `std::length_error` that an oversized container request throws, leaves this function and goes into the platform layer. I could put try/catch into each command body, but that spreads the same recovery code everywhere and is easy to forget on the next command. What I'll do instead is rename the switch to a private `dispatch` and make `command` a thin wrapper that catches both exception types. That gives one recovery point. The aliases must recurse into `dispatch`, not `command`, so that the handler isn't nested.

The buffer routines leave their buffers unchanged when an allocation fails, so the picture itself is fine. Recovery only has to close `m_progress` if its counter is open, reset the cursor to normal, show a warning box, rebuild the toolbar and invalidate the view. After this recovery `command` returns true, because the number was a valid command. The header comment should say that `command` never throws. A test would ideally make one command throw `bad_alloc` and then check for exactly one message, a closed progress display and a normal cursor.